Several test suites each carry their own copy of two pieces of plumbing. One reads a column of values from a database file over a private read-only connection. The other takes a database file from its path by renaming it away, deleting it, swapping a backup into its place, or renaming a backup over it. The copies have already drifted: names differ, and one suite calls the swap "BackupRenamedIn" while another calls it "BackupPutInPlace". I want one shared implementation in the test support code that every suite uses. A fix to how files are read or taken should then apply everywhere.

Today the file-watch test, the bus test and the FileLeft fixture each open a throwaway SQLite connection under a UUID name, set QSQLITE_OPEN_READONLY, run a statement and remove the connection afterwards. The first two also declare a local Take enum and switch over it to move the file. The bodies are nearly identical but not quite. dfwStateOf builds its QSqlQuery before opening and calls finish() between statements. AlertFileStateOf reuses one query for three statements. The bus test's enum lacks the rename-over case. None of this is a real difference in intent, so I'll keep one version of each in the shared support file and make the suites call it.

For reading, the shared function opens a connection per call, collects every row's first value into a QVariantList, and returns an empty list if the open or the exec fails. A caller that wants a single value can use value(0), or value(0, -1) for the row count, so that a failed read stays distinct from zero rows. Opening a connection per statement costs a little more than sharing one across statements, but these are tests on small files, and a single-statement function is easier to reason about. I prefix the connection name with "file-column-" plus a fresh UUID so it can't collide with a suite's own connections. The inner scope makes sure the QSqlDatabase handle is gone before removeDatabase is called.

For taking the file, the function returns a bool, so each caller keeps its ASSERT_TRUE and the failure still lands on the test's line. The put-in-place case short-circuits: if renaming the file away fails, the backup is left untouched. Renaming over the file needs the C library ::rename, because QFile::rename refuses an existing destination. I need to check that the support file pulls in the header for it. The enum itself, FileTaken, belongs in the shared header next to the declarations, and the bus test's backup case maps onto BackupPutInPlace. While I'm in this file I'll also tidy the ChildProcess and TempProgramFolder constructor and start() formatting. That changes nothing in behaviour.

The suites themselves must drop their local helpers and the enum, and the FileLeft fixture's stored() must call the shared reader. The existing tests are the real check. Each take must still leave the refusal messages and row counts they assert, and the moved file must still read back its rows through the shared reader, for every database file and every way of taking it.